The desktop analysis window is gaining a way to export the analysis as an HTML document and to print it, but the web page has no way to get that same document. The page can ask the handler only to press, to analyse, or to describe. The page should be able to ask for the analysis of a tab's recorded design as the same HTML document the other front ends write. That document should carry a date the page supplies, an optional user note, and the results the recording press showed, so that every front end hands users an identical report.

Today `HandleRequest` accepts three op words: press, analyse and describe. `Press` records a design in `m_designs` for the Calc or Check tab whenever the press yields one, and it keeps nothing else. `Analyse` checks that the request's members are allowed. It then reads the tab, the decimal separator, an optional settings object and an optional fit object, turns them into `AnalysisSettings` and a `FitChoice`, and answers `{recorded: false}` when the tab has no design. Nothing here can produce a document, and nothing remembers what the press displayed, which a report has to include.

I add a fourth op, `report_html`, to the word list and dispatch it to a new `ReportHtml` method. The protocol keys need `OpReportHtml`, plus `Date`, `Note` and `Html` for the request and the response. A report request is an analysis request with two more members, so I don't copy the parsing out of `Analyse`. I move it into a local `ReadAnalysisRequest`, which returns a small struct holding tab, decimal, settings and an optional fit. Each op keeps its own `AllowOnly` list, and the helper reads the shared members from the reader it is handed. The `fitted` test stays as it was: it checks `request.contains(keys::Fit)` only while the reader has not failed, and the fit object is parsed only when present. `Analyse` should behave exactly as before after this move.

In `ReportHtml` I read `Date` with no default, so a request without a date fails, and `Note` with an empty default. Those reads come before the shared reads on the same reader, and the helper checks `reader.failed()` after its own reads. A bad date or note therefore surfaces as the reader's error through the same path. A tab with no recorded design answers `{recorded: false}`, just as analyse does. Otherwise I fill an `analysis_report::ReportDocument` with date, note, separator and press section. I hand it to `ReportHtmlResponse`, which sits beside `AnalysisResponse` and returns `{recorded: true, html: ...}`, with or without plot data depending on whether the analysis exists.

The press section is the part that needs new state. The document's `press` field takes the results shown by the press that recorded the design. So whenever `Press` stores a design for a tab, it also stores `analysis_report::PressSection(press)` in a parallel `m_results`. The desktop `DesignRecord` is gaining the same pairing. `m_results` needs a declaration in the handler's header, probably as an array of two optional sections like `m_designs`. Both are written together under the same `recorded` condition, so a tab with a design always has its section. A press that records nothing leaves both the old design and the old section in place, so they stay consistent.

I also need to confirm that the generic catch in `HandleRequest` still covers the new op, and that `Describe` still reports correctly for an op list that now has four entries. Describe's output may well depend on that list, and I still need to check it.

Tests should pin down the following. First, `report_html` before any press on the tab answers `recorded: false`. After a Calc or Check press it answers `recorded: true` with an `html` string, and that HTML contains the note and the press's results. A missing date yields an error response, and an omitted note is accepted. A member outside the allowed list, such as a stray key, is rejected, while `date` and `note` are still rejected by `analyse`. A bad fit object yields the fit error. Analyse responses should stay byte-for-byte unchanged for the same inputs, which guards the move into the shared helper.